Restoring a database backup still runs as an ordinary command, not as long work beside the page's reads. While a restore is under way, the page should go on getting answers from the data as it stood. Any write sent in the meantime should wait and then run in order behind the restore.

Once the restore ends, the two modes differ. In the browser, the session goes on over the restored data and the waiting write lands on it. On the desktop, the database is refused with the restart message, and after the restart the restored file is read.

Today "backup.restoreDb" is registered with registry.add and calls restoreDbBackup directly, which returns nothing. The long-work test covers an import and a failing JSON restore, but never a database-file restore. Its desktop case is also partial: it pairs the service database with a MemoryPlatform whose files are mocks. A database backup made through "backup.createDb" on the desktop is probably written through the desktop's file services. To restore that file, the test needs the real desktop platform and not the in-memory one.

Turning restoreDb into long work has consequences in both modes. Reads keep running while the file is checked and replaced, so on the desktop they need a clear answer once the file is gone. DatabaseService::loadedPool should throw RESTART_PENDING_ERROR for a restored url instead of "database not loaded". transact should go through loadedPool so that writes meet the same message. In browser mode, restoreDbBackup should leave the data store alone, because readers may be reading it. It returns true to ask the caller to refresh, and the command's finish does that refresh, the same way the JSON restore already does in its own finish.

For the test fixture, I build a shared desktop-files helper from the temp folder. The DatabaseService uses its config folder, and the Core takes the helper's platform when the database is a file. In the browser case the Core keeps MemoryPlatform, which I rename memory_ so the two platforms read clearly side by side. The CSV fixture can no longer be a mock set in the constructor. A small userFile helper writes it either as a mock in memory or into the config folder on disk. The config folder is probably within what the desktop's file scope allows, but I should check that the import accepts a path there.

The new test first builds data with the work released: a refresh, a database backup, then an import of two orders. It then re-arms the hold for the restore. holdWork resets held_ and released_, so the restore stops at its first progress report. That relies on restoreDbBackup reporting the task "restore", which I need to confirm it does before the file is swapped.

While the restore is held, I send a store.list, a repository.listOrders and a setSharedSetting. In both modes store.list answers with 2, the data as it stood. The modes differ after that:
- On the desktop, listOrders also answers with two rows, because other connections read the file beside the work. Only the write waits.
- In the browser, only the restore may use the in-memory database, so listOrders waits along with the write.

After release, the browser answers 4, 6, 7 in order. listOrders then returns no rows and the total is 0. The write succeeds, and the shared settings list includes draw_plan_monthly, which shows the write landed on the restored data. On the desktop, the restore succeeds and the write gets RESTART_PENDING_ERROR. A new DatabaseService and Core over the same config folder stand in for the restart and must see zero orders.

Other tests move with this. The desktop backups test can drop its own test platform and folder wiring and use the shared helper, which has to expose a settable picked path. The database files test now expects the restart message for reads after a restore. The browser backups test must refresh the store itself after restoreDbBackup, and should check that the store still shows the old data until it does.